The uninstaller deletes whatever the install record lists. That goes too far. A file the user has since edited or replaced is removed anyway. So is a folder that was already there before the setup ran. When something cannot be removed, the only trace is a line in the log, and the user never learns that part of the program is still on disk.

The uninstaller should remove only files that still match what the setup wrote, and only folders the setup itself created. It should close a running copy of the program first. Its final message should list everything it left in place and why. Callers should be able to tell three outcomes apart: it stopped, it removed everything, or it left some things behind.

Right now `Uninstaller` reads the uninstall information file as a plain `ProfileFile`. It walks `recordSections()` and, for each section and record, calls `undo(section, record, guard)`, with `sameFolder` checking the recorded install folder against the one the first run came from. `work` returns only a bool, false when it stopped before removing anything. Every record gets acted on. The only check is the path guard, so a file the user changed after installing is deleted like any other. `skipped` is described as log-only, "never a message box," so nothing tells the user what stayed.

The fix starts with the record itself. Each file entry needs to carry what the file held when it was written. The companion changes give the install side `FileRecord` with a `fingerprint`, and an `InstallRecord` type with `general()`, `message(n)`, `entries(kind)` and `files()`. I'll switch the member to `InstallRecord record_` plus a `RecordGeneral general_`, loaded through a private `open(infoPath, folder)`. Undoing is then organised by `RecordKind` through `undoKind` and `undo(kind, fields, guard)` instead of section strings. `recordSections()` goes away, because the kind table already carries the section names and the order.

I'm deciding which files may go in a separate `judgeFiles` pass that runs before anything is removed, and storing the result in `removable_`. Judging up front matters: once removal starts, shared folders and links change underneath the check. I thought about comparing each file just before deleting it, but a single early verdict is simpler to reason about and keeps the ordering tests meaningful.

Anything not removed is pushed through `keep(what, why, kind)` into `kept_`, and `finish()` reports it. That is why `skipped` now says the final message lists it too. `work` then returns an `UninstallResult` of Stopped, Removed or Incomplete, so callers can tell a partial uninstall from a clean one. `closeRunningProgram` handles the case where the installed program is still running. Settings stores get their own `removeStore`. `removeForced` is probably for entries the record marks as removable regardless of content.

The copy in the temporary folder also needs the libraries, plugins and qt.conf installed beside the program. I'll name those as `kRuntimeLinkNames` so the first run can make links to them and `removePrivateFolder` can take them away again. It should remove only names this program placed there.

Edge cases to cover:
- a file whose contents changed since install: kept, and listed with a reason;
- a file that is already gone: counts as removed;
- the record file itself, which has no fingerprint;
- a folder that existed before install, or still has user files in it: kept;
- a wrong InstallDir: Stopped, with nothing touched.

The test fixture now builds records through `InstallRecord` with `fingerprintOf`, and the services gain `refreshFonts` and `setWallpaper`, which the uninstall side will probably call. Tests should pin down the undo order within each kind, the list of kept items that `texts()` shows, each of the three results, and that removed fonts trigger a font refresh.